Single-precision arithmetic statements, and the scaled stores that go through storeScaled, are slow compared with their integer counterparts. Every one of them evaluates its operands through the general path and stores its result as a general Value, even when the operands are plain single or int variables or written numbers. Integer statements already take a quick path. Single statements should get the same speed-up, and their results must stay exactly what they are today, including the value kept after a text round trip and every fault.

Today runSingle calls evaluateOperands, turns each operand into a float with singleOrZero, and stores through storeValue with Value::ofSingle. storeScaled does the same for its result. The integer path already avoids this. quickNumericInt reads through a Resolution whose stamp matches m_stamp and follows its ints pointer, and quickStoreInt writes through quickLocate. I want a matching pair for singles in VariableStore. quickNumericSingle reads an operand. quickStoreSingle stores a finite single. Interpreter::storeSingle tries the quick store unless m_watchStores is set, and otherwise falls back to storeValue.

The catch is fidelity. A single element is always read through its text form. So on read the quick path must give SingleTextValue of the stored float, and on store it must keep SingleTextValue(value), since storing the text would keep exactly that. An int element converts directly. A written number is only quick when it names no variable (entry below zero), has no index, and fits the single range. So Ref needs isSingle and single, filled from SingleFromDouble when the ref is parsed. Anything else returns false, and the general path then raises whatever faults it raises now. That includes a stale stamp, an index that quickIndex rejects, and text operands. Resolution needs a singles pointer, set in resolve beside ints and cleared with it. It stays valid because the stamp changes on every declaration and run. Non-finite results still go through storeValue with their text, so str and bit targets behave as they do now.

Tests should check several things. Reading a single variable gives the value of its text. Int operands convert exactly. A written number that is also a variable name takes the variable. An out-of-range literal or an out-of-bounds index still faults. Stores into int, str and bit targets, and stores under store watching, behave as they did before.